The GL shader tests repeat themselves. Compiling HLSL and assembling shader text each carry their own copy of the same code: check the result, report the error text, release the buffers, copy out the token words. One test also builds its two-texel red/blue point-sampled texture by hand. The neighbouring GL tests are already being trimmed the same way. I want this suite to share one path for turning a compile or assembly result into tokens, and to reuse the common texture setup. Failures and results must stay exactly as they are today, so later shader tests stay short.

Today the fixture has two helpers that end the same way. `Compile` calls `D3DXCompileShader` with entry point "main" and the given profile. `Assemble` calls `D3DXAssembleShader`. Each then runs `EXPECT_EQ(D3D_OK, ...)` and streams the error buffer's text if there is one. Each releases the error buffer and copies the code buffer into a `std::vector<DWORD>` of `GetBufferSize() / 4` words. Each then releases the code buffer and returns the vector. The only real difference between them is which D3DX call produces the HRESULT and the two buffers.

I'll pull that shared tail into one static member, `Words(HRESULT, ID3DXBuffer* code, ID3DXBuffer* errors)`. It can be static because it touches no fixture state. `EXPECT_EQ` works fine inside a static member of a gtest fixture. `Compile` and `Assemble` then shrink to making their D3DX call, keeping the HRESULT, and handing all three values to `Words`. I considered a wrapper that takes the D3DX call as a callable, but the two calls have different argument lists, so a lambda would be no clearer than two lines each.

Behaviour has to stay the same. On failure the expectation still fails with the error text. If `code` is null the vector comes back empty, so `Vs`, `AsmVs` and the rest still get the same empty token stream. The error buffer is released whether or not the call succeeded, and the code buffer only when it is non-null. In `Assemble` the D3DX call used to sit inside the `EXPECT_EQ`. Now its HRESULT is stored first. The failure message reads a little differently, but the check is the same.

The second piece is `TexturesVposAndFixedFunctionHalves`. It creates a 2×1 `D3DFMT_A8R8G8B8` managed texture and writes 0xFFFF0000 then 0xFF0000FF into it. It pushes the texture onto `owned`, binds it to stage 0, and sets point MIN and MAG filtering. I'll replace all of that with a call to `RedBlueTexture()`. Before I do, I need to check that the helper matches every step: same size, format, pool and texel order, stage 0, point MIN and MAG filters. It also has to put the texture somewhere it gets released, as `owned` does here. If it isn't already in the shared fixture, it has to be added there with exactly that content. Otherwise the pixel shader's `tex2D(s, t.xy)` would sample different colours and the test's expected pixels would move.

This matches the clean-up going on in the sibling GL test files. There, `CreateGl(p)`, `FrontBuffer(&w)` and `AdditionalBackBuffer(p, &chain)` replace hand-written device setup, front-buffer read-back and swap-chain back-buffer fetching. Nothing in this suite uses the front-buffer or swap-chain helpers. `kW`, `kH` and `CreateGl(kW, kH)` stay as they are.

No new test is needed. The existing tests in this suite are the check. Every compiled and assembled shader must still produce identical tokens, and `TexturesVposAndFixedFunctionHalves` must still see red on the left texel and blue on the right under point sampling. If an assembly or compile error is ever hit on purpose, the D3DX error text should still show up in the failure message.